The section rules, the load-structure validation and the f32 widening plan of a container run only inside container_open_fd, so tests cannot check them on their own. Expose these steps, plus the section-2 element-kind row check, to internal callers and tests.

Right now sections_valid and plan_widening sit in an anonymous namespace. The header declares container_header_valid, and the only way to reach the section and widening logic is a full container_open_fd. The element-kind row check, kind_row_valid, is also internal. To test a bad section-2 row or a plan that can't be built, a test has to open a whole file and read a status code. That tells it which step failed only indirectly.

I plan to add thin wrappers that take a ContainerHandle. Each one returns false on a null handle or null meta. container_sections_valid fills data_size as a side effect. container_plan_widening also refuses when widen_plan is already set, so a second call doesn't leak or overwrite the plan. element_kind_valid covers kinds 1..4. Tests should pin down the null-handle and null-meta refusals, the second-plan refusal, data_size being set on success, and per-kind row mismatches.